The hit-testing logic lives directly on the Editor class: spatial index access, point-in-shape tests, segment tests and picking the shape at a point. This bloats Editor and mixes query logic with editing state. Hit testing should become its own component that the Editor owns and exposes. The brushing, scribble and eraser tools should keep behaving exactly as they do now.

Today the select brushing state calls editor_.spatial_index() to gather shapes inside the drag box and to read their page bounds. The edges_cross helper calls editor.does_segment_hit_shape for the four box edges in turn, stopping at the first edge that hits. The scribble-brushing and eraser states use the same Editor methods, plus is_point_in_shape. All of these are defined as Editor members in the hit-test source file, and spatial_index() lazily builds a SpatialIndex from *this. I am moving that code into a HitTesting class that holds a reference to the editor. Its methods then reach through editor_ for get_shape, shape_utils, get_shape_page_transform, camera and get_shape_geometry. Geometry caching stays on Editor because other code measures shapes too, not only hit testing. Spatial indexing is purely a query concern, so it moves with the rest.

In this file the work is mechanical: route each call through editor_.hit_testing(). I am not adding forwarding wrappers on Editor, because they would keep the old surface alive and defeat the split. Every caller has to change, including the scribble and eraser states, and I still need to check the remaining callers across the project. The lazy creation of spatial_ now belongs to HitTesting, so it still needs a valid editor reference at first use. Tests should pin down that brush selection is unchanged. That means frames are picked only when wholly contained, locked shapes and shapes with locked ancestors are skipped, and edge crossing at margin 0 still selects.